velktoolcli-genposxml cannot report which version of the suite it belongs to. It also accepts only the long --help form when it is given a single argument. Users and scripts need `velktoolcli-genposxml --version` to print the program name and version and exit with success. They also need `-h` to work wherever `--help` does. Both should hold when the word stands alone and when it follows a model name. The behaviour should match the other suite tools that share the common option handling.

At the moment velktoolcli_genposxml shows help when it gets exactly one argument. It returns 0 only when that argument is exactly "--help" (checked with strcmp) and 1 otherwise. After a model name, the option table comes from buildOptionTable. That table is nine entries: the per-program options, VELKOPT_COMMON_ENTRIES with logLevel and help, the model's included table, and POPT_TABLEEND. The static_assert pins the count, and genposxml_commandLine keeps a static array of the same size. The common entries are growing: help gains 'h' and --version is added. That makes the table ten long, so the parameter size, the assert and the static array must all become 10 together. If the array stays at 9, memcpy overflows it.

For the lone-argument path I'll use velkopt_commonWord rather than widening the strcmp. That way "--help" and "-h" are recognised in one place shared with the other tools. A single --version prints through velkopt_printVersion("velktoolcli-genposxml") and returns 0. It is checked before the help branch so it never falls into help. A model followed by --version reaches velkopt_handleCommon, which prints with the program name. There it is honoured only while hasParsedOpt is 0. Tests should cover: the lone "--version" printing the name and version with exit 0, "-h" and "--help" exiting 0, an unknown lone word exiting 1, and "MODEL --version" behaving the same as the lone form.